After the window is asked to go to a place and the window manager leaves it elsewhere, the program keeps reporting the asked-for place as the window's place forever. When the user later drags the window, its new position should become the window's place.

Today, once `m_asked` is set, every later `onFramed` call returns early and `m_pending` stays true. That rule is meant for a window manager that refuses the move, keeps the window clear of a panel, or misplaces it: the place asked for should still count as the window's place. But nothing ever ends that state. A later drag by the user looks the same as the window manager's answer, so the program still holds to the old request. I need to tell the window manager's answer apart from a later move. On the first framing after asking, I will record the client area's top-left corner in a new optional, `m_answer`. On later framings, if the corner differs from that recorded point, I will clear `m_pending`, so the actual position takes over. I prefer this to clearing on any later event, because a repeated notice at the same spot must not count as a move.

`start()` has to reset `m_answer` along with `m_asked`, or a stale answer from an earlier request would end a new one too soon. The header gains the member, which uses the `std::optional` already used there for `m_lastMargins`. Its top comment should say the asked place holds only until the window moves from where it was put. One risk: a window manager that settles the window in two separate steps would probably end the request at the second step. A test should cover four things: the asked place holds after a refusal, it holds after a repeated notice at the same position, it yields after a real move, and a new `start()` resets the recorded answer.